The transcript model builds its entries with positional aggregate initialization, passing a text, a date and a bare true or false in order. The boolean's meaning isn't visible at the call site, and reordering the fields could silently mix them up. Entry construction should name each field explicitly.

In TranscriptModel, appendDescription and append each build an Entry from three positional values: the text, the date, and a literal true or false. A reader has to look up the Entry definition to learn that the last value means isDescription. If the struct's members are ever reordered or a field is inserted, positional initialization can quietly bind values to the wrong members, especially the bool.

I am switching both call sites to C++20 designated initializers (.text, .date, .isDescription). This keeps Entry an aggregate and needs no new constructor. Designators must follow the declaration order of the members, so I need to check that Entry declares text, date, isDescription in that order. I also need to confirm the project builds as C++20 or later. Behaviour stays the same, so the existing tests on appended entries, checking text, date and the description flag, should still pass unchanged.